The cell parser accepts notes that the MIDI output has no key for, such as B9. The player then silently leaves them out of the sound, and the user is never told why. Such a cell should be reported as faulty, with a message that says the note lies outside the MIDI keys 0 to 127. The parsed pitch should still be kept.

Glissandi also need tighter checking. A glide that ends on the same note name in another octave is accepted today. A glide that starts in the last column has no note to reach, yet it goes unreported. The command-line check should list both as errors.

Today `TCellule::Parse` works out the key and the deviation and then checks only the glide target. A target is bad only when its `PitchClass` differs from the previous cell's or its `Deviation` is equal to it. Nothing compares octaves, so "A3~" followed by "A4+1" passes. Nothing bounds `Key()` either. "A+14300" already yields a key that `IsPlayableKey` rejects, yet the cell itself is still reported as fine, and a cell like "B9" (key 143) or "C0bbbbbb-99" (key -4) is likewise accepted.

I will add a range check right after the pitch is reduced. If parsing succeeded and `Key()` falls below 0 or above 127, the result becomes false and the error is a new French message naming the 0 to 127 range. The key and deviation stay filled in, so the tests can still assert 143 and 3.91. The edges need pinning: G8 gives exactly 127 and must stay valid, and "C0bb-2" lands on 21 and is fine.

For the glide I will compare `SoundingOctave()`, not the written octave. A glide bends the key it starts on, and "B#3" sounds as the C above B3. So "C4~" to "B#3-1" must pass, while "E3~" to "E4-1" and "A3~" to "A4+1" must fail.

The last column is different, because `Parse` only ever sees the previous cell and cannot know that nothing follows. I will add a free function, `CheckLastColumn`, for the caller to run on the last cell of each voice. It marks a glide start with the glide error only when no error is there yet, so an earlier message is not overwritten. It returns whether the cell is clean. A plain last cell returns true, and a "A+1~" cell returns false with "glissando mal employé".

The command-line check probably needs to call this for each voice's final column. Its expected output gains "voix 1, colonne 4" for that reason. Other places that validate a whole voice, such as the editor or player, still need a look to see whether they should call it too.